The main window keeps itself current by polling. On each idle turn it re-reads the active view and document, then sets the status panes, the step box, the toolbar and menu states, the window title and the panels from what it finds. Between idle turns the frame shows stale state: a picked atom, a chosen geometry or a freshly read file is not reflected until the event loop comes round again. It also costs work on every idle pass. The frame should follow changes as they happen, with no polling and no event-loop turn needed.

Today the tests lean on `CMainFrame::OnIdle()` to bring the frame up to date. Before they check anything that the main window derives, they call `h.MainFrame()->OnIdle()`. That covers `CurrentMenu()` and the number of menu-bar actions, the atom pane text such as "13 CA SER3" or "3H", and the step pane's "ステップ 4 / 4". It also covers the main window title, the status message "レディ", whether the measurements, orbital and results panels are visible, and the contents of the results panel's tables. So the frame is a poller. It computes all of this when the loop goes idle, and anything observed before that turn is stale.

The fix I want is to make the frame react to signals from the views and documents. A right click that picks an atom, a step chosen in the step box, a file loaded through `LoadPath` and results appended to a running job's log should each push their effect straight into the panes, toolbar states and panels. The idle hook then has nothing left to do and should go. I could keep `OnIdle` and drive it from a zero-length timer, but that is still polling with a delay, and the stale window remains.

The tests still need some way to say "bring everything up to date now". Activating or closing MDI windows changes which menu set applies, and some checks reasonably want an explicit sync point. So I'll give the frame a public `Refresh()` that does a full recompute from the active window. Every test call to `OnIdle()` becomes a call to it. This touches the app-shell tests, the orbital, journey, everyday, results and view tests, and probably any other caller of `OnIdle` that still needs a look. `Refresh()` stays an explicit full sync, while normal operation goes through the signal connections.

The edge cases are the ones the existing tests already pin down. `statusPaneNeverReadsAnotherModel` sets `lastPickedAtom = 17` and `frame = 11`, then reloads the document with a small water input. After that the atom pane must be empty and must never index the old atom into the new model. With signals, the document's reload has to clear or re-evaluate the pane before anything reads the stale index. Closing the last window must fall back to menu 128 with 3 menu-bar actions. Clearing measurements must hide the measurements panel when it opened by itself. Results arriving piecemeal from a running log must reach `valuesBox` and the thermochemistry table.

Connections also have to be dropped when a view or document goes away. Otherwise a signal from a closing window could update a frame that now shows another document. When the active MDI child changes, the frame should disconnect from the old view and connect to the new one, then do one full refresh.

For the new test, `theFrameFollowsSignalsAtOnce`, I'll open an optimisation log with several steps. Then I'll click an atom, choose a geometry through the step box, which needs `QSpinBox` included, and read a file. After each action I'll check the status panes, the step box and the toolbar states straight away, with no `Refresh()` call and no `qWait`. That pins the behaviour to signals and not to a hidden poll.